At the priced efforts, compressing a large file runs the match search and the price-based parse one after the other on a single thread, so these efforts are slow. Callers should be able to have the match search run on a second thread while the parse goes on, with exactly the same compressed output, and without changing what existing callers get by default.

Today ParseByPrice drives one BinaryTreeMatcher from PriceParseSpace on the calling thread. Before the parse starts, it skips every position before `start`. At each position it asks the matcher for matches, written into `space.matches`, and then skips what long matches cover. The tree search is independent of the prices, so it can run ahead of the parse. I will add a `searchAhead` flag, default false, to ParseByPrice. It is threaded down from FindItems and PreparedFile::Compress through ParseJoined. Inside, PriceParser becomes a template over the search. One version is the present on-thread matcher. The other wraps a MatchesAhead object, which inserts covered positions itself, so its SkipCovered does nothing. `space.matches` only needs room for one position's matches. I keep the default false so current behaviour does not change.

The tests must pin that output is byte-identical with and without the flag, at every priced effort, with and without a preset. The inputs should include runs long enough to produce nice-length matches that skip what they cover. They also need to check that the thread ends cleanly when the parser is dropped while the search waits. Asking for a position out of turn should throw logic_error.